Error messages decide whether to put the file name in front by searching the text for the path. When a cause merely mentions the path, or names it in another form, the file ends up missing or shown twice. Errors should know which file they concern, so messages reliably name it exactly once.

Today `Pipeline::Reported` hands back the bare message string the editor reported through `LastError`, using "failed" when it is empty. `WriteBank` does something similar: it takes the save error's message and prefixes `'file': ` only when `message.find(bank.file)` fails. That substring test is the fragile part. Any cause text that happens to contain the path counts as naming it, whether or not it does. The CLI's `Fail` uses the same guess. Errors are now becoming structured, with a cause, an optional file and a `Text()` that renders them. Reporters receive the `Error` itself, so the fix is to carry that through instead of flattening it back to a string.

In `Reported` I return `errors_.error` whole, falling back to `Error{"failed"}` when its cause is empty. In `WriteBank` I copy the save error, fill an empty cause with "failed", and set `file` to `bank.file` only when `NamesFile()` is false, so an error that already names its own file keeps it. Callers that print these probably need to use `Text()` or the new `Fail(file, Error)` overload. A test should check three things. A bank-save failure naming no file gets the bank path once. One already naming a file is left alone. An empty cause reads "failed".